The statistics file can be handed off for upload (renamed aside) while another process is still appending lines to it. Nothing today checks that this hand-off loses or duplicates no lines and never splits a line. I want a test that proves each line ends up in exactly one file, whole and intact.

The test suite already spawns child processes through startChild, including a "child-append" mode that writes kLines lines. It reads files back with fileLines and uses the stat helpers StatFileName, StatFilesAwaitingUpload and TakeStatFileForUpload. Nothing yet runs the upload rename while a writer is active. That race matters: a line written into the old inode after the rename, or a line split across the boundary, would be lost or corrupted on upload. I start from a clean state by removing the current file and any taken files. I launch the writer and call TakeStatFileForUpload in a tight loop until it exits, counting successful renames.

Afterwards I gather the lines from every awaiting-upload file plus the current file. The total must equal kLines. Each line must match the full expected shape, including the multi-byte "é" padding, to catch torn UTF-8 writes. The captured sequence numbers must all be distinct, which rules out duplicates. I also require at least one rename, so the test cannot pass without exercising the race. If it fails, the rename or append path probably needs fixing.